When a session ends, the account keeps holding the key that its sign-in derived. It stays in memory after the session is over, whether the session returned normally, bailed out early, or threw. The key should be dropped every time a session finishes, so it lives no longer than the session that needed it.

runSession takes the sign-in state through in.auth and has several ways to finish. It can return early after deferred container work. It can take the container branch, where an interrupted-create file may be removed. It can also unwind from an exception. Nothing at any of these exits tells core::AuthManager to release the derived key. Adding a call before each return would be brittle: every new early return would need remembering, and exceptions would bypass it entirely. Instead I'll put a small local object at the top of the function that holds a reference to in.auth and calls forgetSessionKey() in its destructor. Scope exit then covers every path. I place it right after the prompts are chosen, before any storage work, so even a failure in applyPendingContainerMigration still releases the key.

forgetSessionKey() probably needs to exist on AuthManager, or be checked there. It must not throw, since it runs from a destructor during unwinding, and it should be harmless if no key is held. A test should confirm that after runSession returns, and after it exits via an exception, the AuthManager no longer holds a session key. While here I'm also tidying the wrapping of the interrupted-create comment.